Checking a book's schema records does the full, careful examination of every record even when the book is the program's own layout, which is nearly always. That work is wasted on ordinary books and adds to how long a book check takes before its answer comes back. I want books whose schema is exactly what the program writes to pass this step at once with no problems reported. Any book with a record that differs in any way, or an engine-internal record that is not sound, should still get the complete examination and the same reports as today.

Today SchemaRecordProblems reads every row of the schema into records, throwing an EDatabaseError if the read does not finish cleanly. It then stable-sorts them by kindOrder and goes on to examine each one. Whatever that examination does per record (probably reading each statement again), it runs for every book, including the ordinary case where each record is byte for byte what the program itself creates. That is the cost I want to skip. The book check is being made to start sooner elsewhere too, so this step should not stay a fixed cost.

The program already knows its exact statements. BookSchema::tables() with createStatements and createIndexStatement gives each table and index, and MasterTotals::CreateStatements gives the kept-totals table, its log table and the triggers on Master, whose names come from KeptTotalsNames. I will build a name-keyed QHash of SchemaRecord from these once, in a function-local static, and accept a record only if its name is found and its type, table and SQL match exactly and it has SQL at all. Names starting with "sqlite_", compared case-insensitively, are the engine's own, so for those I defer to the existing engineObjectSound. If all_of the records pass, I return an empty list before sorting. Exact byte comparison is deliberate. Anything looser, such as normalising whitespace or case, would be a second parser to keep in step with the full check. Exact equality can only send a book to the slow path, never wrongly past it.

Edge cases come next. A record with hasSql false never takes the fast path unless its name starts with "sqlite_" and engineObjectSound accepts it. A name that differs only in case is not found in the hash, so the book takes the full path. One extra or altered object sends the whole book through the full examination, not just that record. Triggers are recorded against the table "Master", and I take kept.at(2 + i) for each trigger, so the order of MasterTotals::CreateStatements has to stay table, log table, then triggers. The fast path only asks whether each present record is the program's own. Whether a missing object is reported by this function or by another check still needs a look, so that I do not lose a report. The file needs QHash and the MasterTotals header.

Tests should cover four cases. A freshly created book yields no problems. A book with one statement altered by a single byte gives the same problems as before. An extra user object is still examined. An sqlite_ record that engineObjectSound rejects is still reported.